Callers can put list entries in list order only by sorting a whole vector with SortListEntries. Code that needs to compare two entries, or check that a list is already in order, cannot reuse that ordering. It needs the same rule exposed on its own, so every part of the tool agrees on one ordering.

SortListEntries currently holds the ordering in a lambda passed to std::sort. The rule is: entries sort by Span.First ascending. At an equal first address, the larger Last comes first. At an equal span, a network (IsRange false) comes before a range. Because the rule lives inside the lambda, nothing else can use it. Another caller would have to copy the three comparisons, and the copy could drift. I'll lift the rule into an exported free function, ListOrderLess, marked noexcept, and have SortListEntries pass it to std::sort. I'm exposing a comparator rather than adding, say, an IsSorted helper because std::is_sorted, lower_bound and similar algorithms can all take a comparator directly.

The header comment moves to the new declaration, and SortListEntries just refers back to it. The comparator must stay a strict weak ordering. Two entries with the same span and the same IsRange compare equal both ways, which is fine for std::sort. A test should check all three tiers: smaller first wins; at equal First, a wider span sorts first; at equal span, a network sorts before a range. It should also check that an entry is not less than itself.